When I link to a list of stations, or to every station on the bus, the program keeps only a current station. I can't see which drives answered or what they are without linking to each one in turn. The Link dialog should list what the last scan found, with each station's model and version.

The dialog template table describes the Link dialog (template 3) as 230 by 162 units. Its last row holds the Link, Unlink and Close buttons at y 142 with height 14, so only 6 units are free below them. To show the scan results I add a caption and a vertically scrolling list box below the buttons. The caption goes at y 162 and the list box, id 130, at y 172 with height 40. The dialog then grows to 218 units tall. The id has to match the kFound constant that the dialog class and the tests use. I chose a list box over a multiline static because the whole-bus scan can find many stations, and a list scrolls.

The contents come from elsewhere. The operations class keeps the found stations, and the dialog gets a null pointer before the first scan, which leaves the list empty. Tests should pin down that the list is empty at first, that it holds "Station 002: ..." after a list link, and that it still holds it after a later single-station link. They should also check that a station which answers but refuses to give its identity shows "model unknown".